The test sources and their helpers are written in two styles. Some bind the `*` and `&` to the variable name, as in `const uint8_t *after` and `const auto &c`. Others bind them to the type. Some long initializer lists also run past the line limit, or are aligned by hand in ways the project's formatter would lay out differently.

I'd like these files to match the formatter's output: pointer and reference markers attached to the type, and over-long lines wrapped the way the formatter wraps them. Behaviour must not change. The point is consistency, so that future diffs in these tests show only real edits and no formatting churn.

The header tests in this file declare loop variables as `const auto &c` and `const QuantumCase &c`. They hold returned pointers as `const uint8_t *after` and `const uint8_t *end`. The helper files that build streams for these tests use the same right-leaning form: `BitWriter &w`, `const Bytes &bytes()`, `const uint8_t *chunk`, `const char *name`. The formatter the project now uses puts the marker on the type. Every run therefore rewrites these lines, and anyone touching them gets unrelated noise in their change.

The cause is the gap between how the code was first typed and the formatter's pointer-alignment setting. I will simply run the formatter over the affected sources rather than pick lines by hand. That way the result is exactly what the tool produces and stays stable on later runs. A hand edit could miss spots or disagree with the tool on wrapping, and the next formatter run would undo it.

The formatter does more than move `*` and `&`, and I should accept its other choices. In the block header table here, the brace-initialized cases are laid out two per line, aligned into columns. Because the row `{0x8C, 0x0D, false, 0, 0, false, false, false}` is wider than the other entries in its column, the padding after the shorter entries grows by one space. In the other files, several long case rows get split. The `pebble_seed_tile` byte list is reflowed into two column-aligned rows. Some test-case names are moved onto their own line ahead of their initializer. These are all layout changes. No byte value, field order, count or string changes.

The edge cases are the places where spacing could matter to the compiler, and there are none here. Moving whitespace around `*` or `&` in a declaration changes nothing. Wrapping an initializer list does not change its elements or their order. The comment on the fourteen-zero `std::vector<uint8_t>` case stays attached to its line. I should also check that the formatter leaves the shift expressions in the one-byte header table alone, such as `0x03 | (16 + (8 << 2)) << 2`. Those lines stay as they are.

Nothing else has to change: no function signatures, no semantics, no build files. The helper definitions change only in spelling, so their callers are unaffected. I do want every file the formatter touches in one go, so the test directory ends up uniformly formatted rather than half converted. Other test files probably carry the same style and are worth a look in the same pass.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites are the check. `BlockHeader.ReadsTheTwoByteForm`, `ReadsTheOlderOneByteForms`, the `QuantumHeader` read and write tests, `VarBits`, and the slate stream and parse tests should all pass unchanged after a rebuild. Running the formatter a second time and getting no edits confirms the result is stable.